Today, texts that come from the data file, such as the title, the material and section names and the foundation headings, are not reliably written to the outputs as the bytes they are. Latin-1 accented names can end up encoded a second time as UTF-8. The program's own accented labels, which are UTF-8 in the source, can also reach the report and MEMORIA unconverted. I want data texts to pass through unchanged and the program's literals to be written in Latin-1, so that every output file has one consistent encoding that the downstream tools and readers expect.

Right now the list reader hands text items back as std::string, and the program's labels like "SECCIÓN" are UTF-8 literals in the source. Nothing separates the two. So a Latin-1 byte such as 0xD3 coming from the data file risks being treated as text and re-encoded, and a literal's 0xC3 0x93 risks being copied straight out. Both problems end in the same symptom, a 0xC3 byte in an output that should be pure Latin-1. I'm giving data texts their own type, Text, so they can only be written as raw bytes. Literals then get converted to Latin-1 in one place. This beats sprinkling conversions at each write site, where every new label would be a fresh chance to forget one. The reader and builder tests have to move to Text too.

The edge cases I care about are fixed widths and truncation. A 20-character field has to come out as exactly 20 bytes, so "CONCRETÓ" pads to 20 with the accent counted as one byte. A literal like "SECCIÓN" has to take 7 bytes, not 8, or the column alignment drifts. The mesh title is cut by byte count, so "Íntegra" truncates to "Ínteg", and that only holds if width is counted in bytes.

For the test I'll take marco_zapatas.dat and put Latin-1 accents into the title, the material, the section name and the foundation heading. Then I check that each appears byte-exact in resultados.txt, MEMORIA and arch.msh, at its padded width and in context: the section echo, the column header, the diagram table, and the MEMORIA section lookup. I'll close with an assertion that neither the report nor MEMORIA contains any 0xC3 byte.